Forms have no way to stay above other top-level windows. A program that needs a floating palette or a note window cannot keep it on top: a form shown afterwards covers it. Forms need a form style that can be set to stay-on-top and stored with the form's description, and it should be possible to switch it back to normal. Another gap is that a form subclass that customises its window through CreateParams loses that customisation as soon as its border style changes.

Right now TForm::ApplyStyles rebuilds the window's style from StyleBits() and its extended style from ExStyleBits(), keeping only the visible, minimized, maximized and disabled state bits and the accept-files extended bit. ExStyleBits knows nothing about topmost. Its output depends only on the border style, so the form cannot carry WS_EX_TOPMOST. There is a second problem. Because ApplyStyles calls the bit helpers directly, a subclass that overrides CreateParams, for example one that forces a bare WS_POPUP, has its choice replaced by the default form styles on any later style change.

I plan to add a form_style_ member with SetFormStyle, which returns early when the value is unchanged and otherwise calls ApplyStyles. ExStyleBits will OR in WS_EX_TOPMOST for fsStayOnTop in every border-style branch. FormStyle also becomes an enum property next to Position so it is stored with the form. ApplyStyles will fill a TCreateParams through the virtual CreateParams and apply params.style and params.ex_style, so the same override shapes both creation and restyling. I prefer this to patching the bit helpers because overrides already hook into CreateParams.

The test belongs in the form tests, and they need a real headless app to check z-order, so the fixture becomes HeadlessAppFixture. A BareForm forces WS_POPUP. The test then gives it a tool-window border and stay-on-top, and checks three things: the style is still popup without a caption, the extended style has both tool-window and topmost, and a plain form shown later still sits below it in TopLevelWindows(). Setting the style back to fsNormal must clear WS_EX_TOPMOST. The window system probably needs to recreate the display window when a window becomes a topmost tool pop-up, which is worth a separate look.